When the offsite monitor is killed after the storage has taken a log segment but before its own record counts it, and the tills keep selling while it is down, a restarted monitor cuts the grown file again from the old place. The storage then holds two segments of the same file that overlap, so the repository no longer joins back into the shop's log. A restarted monitor should take what the storage already holds as sent. Drills should prove this, and also that one running monitor follows a server that is killed and restarted and then replaced by a fresh one.

Today the sender trusts the chain's record of how much of each file the repository has. A put whose answer was lost, or a kill between the storage's answer and the record being written, leaves that record behind the storage. On the next round the sender starts from the recorded offset, but segments are cut wherever the file ended at the time. If the file has grown, the new cut ends somewhere else, and the repository gets a second segment from the same start with a different end. The repository still checks out segment by segment, but the segments overlap and no longer join byte for byte.

The fix in the sender reads what the storage holds before cutting. It lists the file's segments that begin at the recorded offset, using a prefix helper for names starting at a given offset. It keeps those that really advance, and skips encrypted ones when there is no password. It tries the furthest end first and breaks ties by variant. A candidate is accepted only if the local copy covers that range and the stored bytes hash the same, and then the record moves to its end. This repeats from the new offset until nothing matches. Candidates longer than the local copy are skipped, since they are not this shop's bytes. NextCut gains a limit so that no cut runs past a given end; I still need to check where the sender passes it. An alternative would be to delete or overwrite overlapping keys afterwards. That fights the storage instead of agreeing with it, and variants exist precisely so that names are never reused for other bytes.

The first drill has to create the lagging record on purpose, because a real kill lands in the window only by chance. I start the monitor, let four tills reach sales, and wait until the recorded reach is within a few seconds of the wall clock. Then I SIGKILL the monitor and set the sent mark of every file that has one back to zero through MarkRepositorySent. I assert that at least one file was rewound, or the drill proves nothing. More sales land while no monitor runs, so the file grows past what the storage took. Then the monitor restarts and the tills sell again. At the end the repository must compare against the local copy with no differences, and every acknowledged ticket must be in it.

The second drill keeps one monitor running while the server is killed and restarted, and later replaced by a fresh server whose log begins again. The new tills number from 5000000 so the tickets cannot collide with the first server's. I expect at least two local chains. Each chain's opening key must exist in the headoffice storage, the files must match byte for byte, and every acknowledged sale on either server must appear.

Both drills need to know when copying and sending have caught up. ServerPosition and Output already live in the bench fixture. I move them, together with the Point struct, into the shared OffsiteShop fixture. On top of them I add WaitCopied, which waits until the newest local chain holds the server's current file up to its current position. I also add WaitCurrentFromNow, which waits for a Current state whose checked stamp lies more than logSeconds_ past the moment of asking. Plain WaitCurrent could pass on a round that began before the last sales.

The tests have to pin down three things: no overlap after a rewound record, the AgainstTheLocalCopy comparison coming back empty, and no lost acknowledged tickets, across both a monitor kill and server replacement.